Every place that needs a table's code page does the same two steps itself: it reads the raw language-driver byte from the table, then maps it through the code-conversion module. The byte-to-code-page mapping is a fact of the dBase/FoxPro header format, not of text conversion. Callers should simply ask a table for the code page of its texts.

Today `Table::languageDriver()` and `DataBase::languageDriver()` hand out the raw header byte. `codePageOfLanguageDriver` lives in the code-conversion unit, together with its `kLanguageDrivers` list and a 256-entry lookup built once. So `codePageOf`, `listHost` and the corpus test each call `codePageOfLanguageDriver(table.languageDriver())`. That spreads knowledge of the header format into the conversion code and into every caller.

I will move the mapping next to `findVersion` in the xbase header module and declare it in the `xbase` namespace. Its comment will say "reads texts in" rather than "converts". `Table` and `DataBase` will expose `codePage()` in place of `languageDriver()`. `DataBase` keeps returning 0 when no table is open. The list and the lookup move with the function, so the conversion unit no longer needs `<utility>`. The other callers switch to `codePage()`. I still need to check that nothing else reads `languageDriver()`.

The byte-mapping test moves to the header-version tests and calls `xbase::codePageOfLanguageDriver` directly. It still has to cover bytes that map to nothing (0x00, 0x68, 0x69, 0xF0, 0xFF) and 0x26 to 866. The corpus test uses `table.codePage()`.